Two command-line error messages do not help the user. When a page list such as --pages 0 or an --insert position of 0 is given, the tool says only "bad page number" or "bad insert position", as if the text were malformed. The user is not told that pages start at 1. When the input file does not exist, the one-line error is the library's "File path(...) is incorrect" wording. It should instead say "cannot open <path>: No such file or directory", still on one line, still with error code 0x2000002 and exit status 1. A zero should name the real rule, and non-numeric input should keep its current messages.

Today ListNumber treats any negative result from ParsePositiveInt as a bad page number, so a literal "0" and garbage like "abc" or "z" get the same message. I'll check for zero before that generic failure, using IsZero on the trimmed text, and throw a UsageError that says pages are numbered from 1. Garbage still falls through to "bad page number". The --insert position probably goes through its own parse path, and the usage test expects "pages are numbered from 1" there too, so that path needs the same split or has to route through the same check. I'll look at it. I'm keeping this inside the parsing rather than adding a separate range-check pass, because the parser is the only place that still knows whether the text was zero or unparseable.

For missing files, Context::Open already calls WhyNotReadable before the library opens the file. The "File path(...) is incorrect" text is probably the library's wording coming through on the error path. If WhyNotReadable returns the errno-style explanation and the Failure carries NQ_ERR_INVALID_PARAM, the user sees "cannot open <path>: No such file or directory" with the same error code. I'm assuming NQ_ERR_INVALID_PARAM is 0x2000002, since the expected code stays the same, but I'll confirm that. It needs to work for every subcommand that opens an input. The loop over commands, extract included, should all see the new phrase, stay on one line, exit 1, and leave no output file behind.

The tests should pin down both zero cases with the new text, and add a non-numeric "z" case for both --insert and --pages so the old messages stay covered. There is a side effect for the non-UTF-8 filename test: its skip currently looks for "utf8" in the error from "new". The remaining fragile spot is opening such a file, where the library's "File path(" error can still appear. So the skip should key off an "info" run's error, after creating the file succeeds.